The first page a user opens from the main menu is slower than it should be. The main menu paints no text, so the first page to show text pays the one-off cost of loading fonts, about ten milliseconds, on top of its own build and paint. That delay should move out of the user's first click and into idle time after the window's first frame, without making startup or the first frame any slower.

Right now the constructor calls showPage(MainMenuPage), then opens the database and creates tables, and pages are built lazily by buildPage whenever stackWid_content's current index changes. The menu draws no text, so nothing reads the font database until the first real page lays out its labels, and that first visit absorbs the cost. I don't want to warm the fonts in the constructor, because that would delay the first frame, and that frame is what the user sees first. So I will watch for the window's first Paint event with a small event filter parented to the window. Once the event arrives, I remove the filter and post a zero-delay single shot, so the work runs on the next turn of the event loop, after the frame is done. I pass the work as a std::function, so anything else that the first frame doesn't need can later go the same way. After running, the helper deletes itself. loadPageFonts measures a QFontMetrics height for MS Shell Dlg 2, Comic Sans MS and Arial at size 12, plus the application font. Those are probably the families the pages use, and the list still needs checking against the .ui files.

The timing harness has to match this. A real click comes after the event loop settles, so measureOne should call QCoreApplication::processEvents after each repaint and before clickAndPaint. Otherwise the deferred warm-up never runs and the first-visit number would still include font loading. A test should confirm that the first-visit time drops toward the repeat-visit time, and that the warm-up runs exactly once.